Several places read and write audio unit properties through their own small typed helpers or hand-written size checks. They do not agree on what happens when a read fails or returns the wrong number of bytes. The spatial mixer tests keep private copies that behave differently from the ones the spatial audio code uses. I want one shared way to set and get a property from a typed value, with a single clear rule for failed or wrong-sized reads. The tests should then check the same contract the product code relies on, not a look-alike.

Today the spatial mixer test file defines its own `setValue` and `getValue` templates in an anonymous scope. `setValue` passes `&value` and `sizeof(T)` to `setProperty` on element 0. `getValue` passes the caller's variable straight to `getProperty`. It then uses `EXPECT_TRUE(status != 0 || size == sizeof(T))` to complain about a wrong size, but it still returns the original status. The SpatialAU code has a near-copy whose `getValue` reads into a temporary, turns a size mismatch into `kAudioUnitStatusInvalidPropertyValue`, and leaves `value` at `T{}` on failure. `SpatialRenderer::debugReadback` and the latency read in `SpatialAU::make` repeat the size check by hand. That makes three slightly different contracts for one operation.

The cause is that nothing shared exists next to `AudioUnit`, so each caller writes its own. I am adding `setPropertyValue` and `getPropertyValue` to the header that declares `AudioUnit`, inside `zevro::platform`. Both take an `element` argument that defaults to 0, so every current call keeps targeting element 0. For reads I adopt the stricter SpatialAU semantics: read into `T read{}`, report a wrong size as `kAudioUnitStatusInvalidPropertyValue`, and assign `T{}` on any failure. `getPropertyValue` takes `const AudioUnit&`, which `debugReadback` needs because it only holds a const reference.

I considered keeping the test's softer `getValue` and only sharing the setter. I rejected that because the tests should exercise the rule production code depends on. The one real behaviour shift in the tests is that a wrong-sized read now fails through the returned status instead of through a separate `EXPECT_TRUE`. The call sites already `ASSERT_EQ(..., 0)` on that status, so a size mismatch still fails the test, and it does so earlier. The `read = 99` and `latency = -1` sentinels stay meaningful only for successful reads, which is the only case those assertions reach.

In this file the work is mechanical. I delete both local templates and rename every call to the shared names. Affected callers include `readyMixer`, the layout checks in `IsRegisteredAndChecksItsFormats`, the latency and preset checks, and the property table loop in `AnswersItsPropertiesHonestly`. The argument order and the reliance on `sizeof(T)` carry over unchanged. For example, the `std::uint16_t` write to `kAudioUnitPropertyReverbRoomType` still sends 2 bytes and should still get `kAudioUnitStatusInvalidPropertyValue`, and `kChunk` still sends its own size. The test file has to see the header declaring the helpers. It probably already does through its use of `AudioUnit`, but I should confirm that it compiles without an extra include.

Elsewhere, SpatialAU drops its private copies and uses the shared helpers for the setup statuses, the render callback, and the latency read. `debugReadback` switches both its `std::uint32_t` reader and its preset read. One edge there needs a look. Previously `d.presetNumber` was assigned only on a successful read. Now it is always assigned, and it becomes 0 when the read fails, because the local `AudioUnitPreset` is reset to `T{}`. I should check whether the `DebugReadback` default for that field differs from 0 and whether anything depends on it.

The existing tests should keep pinning the same behaviour. That means the status codes for invalid scope, unknown property, read-only latency, wrong size, and out-of-range preset, plus the read-back values and the latency equal to `frames / rate`. A focused check of `getPropertyValue` itself would be worth adding. It should show that a failing or wrong-sized read returns a nonzero status and leaves the output at `T{}`, not at the caller's prior value, because every caller now relies on that guarantee.